Namespace aliases are used inconsistently across the project's tests, benchmarks and tools. In this conversion fuzz target, `sf` stands for `vellumix::sigfiles`, while elsewhere `sf` means `vellumix::sigformats`. A reader moving between files can easily mistake which library is being called. The alias here should name its namespace without ambiguity. The fuzzer's behaviour must not change.

The fuzz target picks a source and a target FileKind from the first input byte. It decodes the rest of the input with DecodeAs and, on success, checks the points with RequireInkOrPenUp. It then re-encodes them with EncodeAs and traps if a file it wrote cannot be decoded again. The DecodeAs and EncodeAs calls and their result types go through a local alias `sf` for `vellumix::sigfiles`. Other sources use `sf` for `vellumix::sigformats`, a different namespace with a confusingly similar name, so the same two letters mean two things depending on the file. Alongside this I am settling the other aliases: `ps` becomes `sim` for padsim, and `vp` becomes `pl` for padlink, matching what most files already use.

I could pick another two-letter alias, but any short form of sigfiles sits too close to sigformats. Spelling it out as `sigfiles` is clearest, and it costs only a few characters in a function this small. The longer name pushes the DecodeAs statement past the line width, so it wraps over two lines. The fix is purely a rename: the kinds table, the modulo selection, the early returns and the trap condition stay the same. A test only needs to confirm that the target still builds and runs over its existing corpus without new traps.